A pattern switch that is meant to wait for the next bar line sometimes waits a whole extra bar. It happens when a processing span starts slightly after a bar line, later than the allowance for host rounding but within one sample, so the span's first sample is the first one at or after the line. That sample should be treated as landing on the line and the switch should take effect there. Otherwise the change arrives a bar late, and how often depends on block boundaries.

Right now `firstBarLine` looks back from `span.position` by only `lateChoiceReach` beats, which covers host rounding and nothing else, then rounds up to the bar grid. If the previous block ended just before a bar line and this span starts just after it, the line falls between two samples. Nobody claims it. The previous span's last sample came before the line, so that span's `nextPatternChangeAfter` probably placed the change at its end, or saw no change there. This span's `firstBarLine` skips past the line to the following one. Then `choosePatternAt` doesn't play the chosen pattern at sample 0, and `nextPatternChangeAfter` schedules it a full bar later.

The fix is to widen how far back `firstBarLine` reaches to the larger of `lateChoiceReach` and one sample's worth of beats, `transport.beatsPerSample`. A line within the sample before the span then counts as this span's line. `samplesUntil` clamps a negative distance to 0, so the switch happens at sample 0. I'll pass the whole `BarGrid` instead of `start` and `length` separately, since both callers already hold it. Both callers must change together, or `choosePatternAt` and `nextPatternChangeAfter` will disagree about where the line is. Where `lateChoiceReach` is already the larger value, which probably means slow tempos or high sample rates, the reach and the result stay the same. In `nextPatternChangeAfter`, a line reached back at zero samples still moves on by `bars.length`, so the following change lands one bar on.

A test should start a span between `lateChoiceReach` beats and one sample past a bar line, and check that the pending pattern starts at sample 0, not a bar later. It should also check that a line more than a sample before the span is not taken.